Several lines in this host output file, and in others across the project, run past the column limit the rest of the code keeps to: the one-line writer and prompt-handler setters, and the long concatenation in acedAlert. The code should be reflowed to the project's line-length style so that it reads and diffs cleanly, with no change in behaviour.

The file has one-line bodies for setCommandLineWriter and setCommandPromptHandler. Each assigns a moved std::function into internal::g_writer or internal::g_promptHandler, and each is too wide. acedAlert builds its output in one long expression: a leading newline only when atLineStart() is false, then "[alert] ", the UTF-8 text, and a trailing "\n". The fix is purely about layout. I turn the two setters into brace blocks and break the alert expression after the "[alert] " literal, with the continuation aligned under the argument. I keep the short one-liners such as writeCommandLine and setMainFrame, because they already fit.

I am not refactoring here. I do not pull the alert string into a local or a helper. That would mix a logic change into a formatting pass. The other files get the same reflow at the same width, so the style stays consistent. Nothing new needs testing. The existing output tests should still pass unchanged, since the alert text and its line-start handling stay byte-for-byte the same.